The test host's parameter queues refuse any point whose value lies outside 0…1 or is not a number. That is correct behaviour for a host, but it means we cannot reproduce what a careless host actually sends. We need a way, from the host side of the tests, to deliver such values to the plug-in, so that we can check the plug-in copes with them.

Right now ParamValueQueue::addPoint rejects, in one condition, a negative sample offset and any value that fails value >= 0.0 && value <= 1.0. The comparison form means NaN is rejected too. ParameterChanges::add goes through addPoint on the IParamValueQueue, so every test queue is guaranteed clean. The plug-in's controller is starting to defend itself against values outside 0…1 and against NaN, and the processor probably has to do the same. Tests for that need a host that can misbehave. I'll split addPoint: it keeps the value check and hands the rest to a new non-virtual addAnyValue, which only checks the offset and then inserts in sorted order as before. That keeps addPoint's behaviour for plug-ins unchanged and avoids a test-only flag on the queue.

On the ParameterChanges side, addParameterData returns the interface pointer, which has no addAnyValue. So after creating or finding the queue I'll look it up with find (id) to get the concrete ParamValueQueue, and return false when the queue or the list is full. Tests should check three things: addPoint still refuses NaN and 1.5, addAnyValue accepts NaN, infinity and out-of-range numbers, and a negative offset is refused by both.